The reflection-listing mode of the space-group explorer tool accepts input it should reject. A mistyped option such as "--lamda" is quietly joined onto the space-group symbol instead of being reported. A cell that cannot exist is also accepted: a negative length, a zero angle, or angles that do not close. The tool should refuse both cases with a clear message and usage status 2, and print no listing. Tests should pin this down.

Today `reflection_listing_main` treats every argument it does not recognise as part of the symbol. So "--lamda 1.54" becomes part of the symbol text, and at best the user gets a confusing symbol error. The cell is only passed through `constrain_cell`, and nothing checks that it is physical. Negative lengths, angles of 0, or a triple like 60/60/150 (which has no positive volume) go straight into the enumeration. I plan to reject any argument longer than two characters that starts with "--" and is not a known option, reporting " => Unknown option:" with the usage text. I chose this over guessing at near-miss spellings. A separate `real_cell` check runs after constraining, because constraining can change the angles. It requires finite positive lengths, angles strictly between 0 and 180, and a positive volume term 1 − Σcos² + 2∏cos above a small tolerance. It reports " => Bad cell" with the usage and status 2, since this is a usage error and not a symbol error.

In the explorer test, I'll pin the "--lamda" case with status 2 and its message. I'll also loop over three bad cells on "P -1", checking status 2, the message, and that no lines come out. The existing `lines` declaration has to move ahead of that loop. The usage text should also document the listing mode and `--lambda`.